Programs can't press a key themselves the way a user would. There is no PRESSKEY, and KEYCODE can't be set. Mouse presses on lists (row, column, zone, double click) also don't reach the model as events. Lists driven by keys or mouse therefore can't be scripted or tested like the real run-time.

Right now the header offers isAlerted, updateControl and refreshWindow, but nothing that turns a key on a control into the alert-key, new-selection or accepted event. Mouse presses on lists aren't modelled at all. I'm declaring two entry points here. pressKey takes a window, a control number (0 meaning the window itself), a key code and a flag. The flag matters because of where the highlight moves. When a display reports a key, the display has already moved the list highlight and reports the row. When the program itself presses a key through PRESSKEY, nothing has moved yet. So only in that case should Up, Down, PgUp, PgDn, Home and End move the highlight in the model.

pressMouse takes the new MousePress input from input.h, so this header now includes it. It records where the press fell and moves the highlight and column before raising events. That way the program reads the pressed row in every event the press raises. Elsewhere I need the input variant entry, the PRESSKEY and SETKEYCODE wrappers, and TestDriver helpers. Tests should cover PRESSKEY Down at the last row producing no new-selection, and a double click on a list posting accepted on the row that was clicked.